The benchmark that compares loading points through the table store with a bare query walk gives an unstable ratio when run on a machine that is busy with other work. Both benchmarks, and the ratio reported at the end, are timed on wall-clock time, so unrelated load on the machine leaks into the numbers. The comparison should reflect the cost of the walks themselves and stay steady whatever else the machine is doing.

Right now BM_LoadThroughTableStore and BM_BareQueryWalk are both registered with UseRealTime, so Google Benchmark times their iterations by wall clock. RatioReporter stores each benchmark's median aggregate through GetAdjustedRealTime. Both walks are single-threaded work on a table that sits in the file cache, so almost all their time is spent on the CPU. On a shared machine, wall time mostly picks up scheduling delay from other processes, and that makes the two medians, and the ratio between them, drift from run to run.

The fix is to measure processor time throughout. I drop UseRealTime from both registrations so iterations are timed on CPU time, and RatioReporter takes the median from GetAdjustedCPUTime so the ratio uses the same quantity. Switching only the reporter would leave the iteration counts based on wall time, and the two would no longer agree. I am keeping the median aggregate and the existing checks that every point is read. I'll also reword the comment on RatioReporter to say why processor time is the right measure here. If either walk ever becomes multi-threaded or starts doing I/O, CPU time would understate its cost and this choice would need another look.